The external-timecode receiver card (LTC, MTC, Art-Net) holds too much of its own engine. Lock state, locked position, chase counters, pre- and post-roll and the running-on between frames all sit as public fields beside the widgets. Tests and the board reach straight into fields such as status, lockedPositionMs and roller. That makes the lock and position logic hard to test without a UI and easy to break from outside. The card should only show what the receiving engine reports and pass the operator's choices to it. The board, senders and tests should read state through accessors. Behaviour must not change.

Today ReceiverComponent is both view and engine. It owns a std::unique_ptr<Roller> and keeps preRoll, afterRoll, status, name, inputMode, lockedFrameCount, lockedPositionMs, lastAdvanceTime, displayedCount and chaseCount as public members. Its 1 ms timerCallback polls the roller, runs the position on between frames through advancePosition, and decides locks and drops through takeLockedPosition, stopRunning and stopWithoutLock. It then sweeps the routings with takeoverSweep, startSweep and releaseSweep. setStatus is public, so anything can push the card into a state. The end-to-end tests read receiver->status, receiver->lockedPositionMs and receiver->roller->positionMs directly.

The cause is that the decision logic and its state are tangled up with juce::Component. I can't run or reason about the lock and roll behaviour on its own. Any outside code can also write the fields that make up the lock state. I'll move the decoders, the roller, the pre- and post-roll and the lock/position decision into a ReceiverEngine under engines/. This mirrors what GeneratorComponent now does with a GeneratorClock: the card holds a value member, forwards to it and shows what it reports. The other route the code suggests is to make the existing fields private and add getters while keeping the logic in the card. That would tidy the interface but still leave the engine untestable without a component, so I won't do it.

The engine must not know about routings. It should report its starts, jumps and stops through a small ReceiverOutputs interface. The card implements takeOver, start and release privately, and those replace the three sweeps. Per tick the engine hands back an Outcome; show() and showEngineState() paint it, and showStatus() replaces setStatus. A shownStatus starting at -1 makes sure the first status is always painted. Read access becomes getEngine(), getStatus(), getInputMode(), getPreRoll(), getAfterRoll(), plus getLtcReceiver(), getMtcReceiver() and getArtNetReceiver() for the decoders. getModuleName and currentTimeMs come from the engine. The status constants stay on the card but alias ReceiverStatus values, so existing callers keep compiling. The constructor default for the input mode becomes ReceiverEngine::audioMode, and Roller.h is no longer included here.

Member order matters. The engine is declared after the look-and-feel, and declaring it before the public controls means it is built before the widgets that may read it. It is also destroyed after them. Roll editing changes from writing two int references to calling an engine member that returns bool. If the engine refuses a value, the label must go back to the previous value rather than keep what was typed. The LTC-on-device-loss path must still stop at once instead of riding out the after-roll. I need to check that this still reaches the engine rather than the old setStatus. The rate labels now go through showRateLabels(text) instead of clearRateLabels.

Elsewhere, the tests move to getStatus() and getEngine().getLockedPositionMs() / getRoller().getPositionMs(). The audio-device test constructs the card with ReceiverEngine::audioMode. Documents and the board that read preRoll, afterRoll, inputMode or name probably need their accessors updated too, and I'll grep for every other use of roller and status.

The tests should pin down that behaviour is unchanged. LTC should still lock to running, and the sender should hold exactly the engine's locked position. The roller position should stay within 250 ms of the label. Silence should go to interrupted and then stop after roughly the after-roll, within the existing 900–3000 ms window, which also releases the routing. Losing the audio server should stop the card, and regaining it should lock again. A unit test on ReceiverEngine alone, including a refused roll value, would be worth adding.